The login dialog reads and writes its stored options (whether to save credentials, auto-login, the username and the password) by spelling out a group name, a key string and a fallback default at every call. The same keys are also spelled out in the options dialog, the lobby launcher and the GUI core. Any typo or mismatched default between these places silently splits or resets a user's setting. The login dialog should use the project's single shared description of each setting, so that every place reading or writing one of these options agrees on its key and default.

Right now CLogin talks to IPlatform directly. In the constructor it calls GetBool("User", "Save", false) to decide whether to prefill Username and Password. It calls GetBool("User", "AutoLogin", false) to decide whether to tick Autologin and arm an automatic attempt. procLogin writes AutoLogin, Save, "username" and "password" with SetBool and SetString. The password is written as an empty string when the user did not ask to save it. LobbyListError clears AutoLogin in three branches: bad credentials, a banned account and a banned address. Every one of these spells the group, the key and, for reads, the default at the call site.

That is the weak point. The same keys live elsewhere too. CGUI::SetUsername and SetPassword write "username" and "password". The options dialog has its own table mapping its controls to setting objects such as Settings::AutoLogin. The keys are lowercase in one place and capitalized in others, which is exactly where a slip would go unnoticed. The rest of the project is moving to shared setting objects declared in Settings.h. The options dialog now points at Settings::AutoLogin and friends, the launcher uses Settings::AutoHideLauncher and Settings::LastLobby, and CGUI uses Settings::Username, Settings::Password and Settings::ChatHistory. The login dialog should follow, so that one declaration carries each key and its default.

I'll include Settings.h and replace each platform call with the matching setting object: Bool(pPlatform) for reads, SetBool for the flags and SetText for the two strings. I'm not keeping a local group constant or a thin wrapper inside CLogin. That would just be a second registry, which is the thing we're removing. The call sites keep their shape, so the logic doesn't move. bSaved still gates both the prefill and the auto-login check. The password is still blanked when bSave is false. Each of the three error branches still clears AutoLogin only when m_bAutoLogin or the box is checked.

The one real risk is defaults. The old reads fell back to false for both Save and AutoLogin. I need to confirm that Settings::Save and Settings::AutoLogin declare false as their defaults. I also need to confirm that Username and Password map to the lowercase keys "username" and "password" in the "User" group. Otherwise existing stored values would stop being found. SetText is handed constData() from toLocal8Bit, as before, so I should check which string types it accepts. CGUI already passes it a QString. I'm leaving the actual storage layout alone, and CGUI::GetUsername and GetPassword are untouched here.

A test should pin that on a fresh store, with nothing saved, the dialog neither prefills nor ticks Autologin. With Save and AutoLogin stored as true under the old keys, both behaviours should appear. After procLogin without saving, the stored password should be empty. After a bad-credentials error with auto-login set, AutoLogin should read false under the "User"/"AutoLogin" key.